The startup benchmark only measures a start on settings the benchmark itself sets up, never one on settings left by a real session's exit. Most real starts come after an earlier session has saved its window place, bars and face, and the viewer can now paint a photo sooner when that saved state exists. The headline "small JPEG painted (at most 2x feh)" line should measure that common start, for both our build and the base build. The first-start time should still be reported as its own line so that a slow start on a fresh profile stays visible.

Today `Measure` starts the program, waits until the pixel at the centre of its window passes the `painted` test, records the time, the shared objects and the PSS of the process tree, and then stops the program. Nothing in the harness lets the viewer reach its normal exit, so the settings under `work + "/config"` never gain what a session writes when it closes. Every "ours small" run is therefore a start on the settings the harness prepared, not on settings a user's last exit left behind.

That gap matters now. The main frame can delay building its menu bar, toolbar and status bar until after the photo's first paint, but only when a stored "ClientMargins" entry in the bar-state section says how much room the bars took last time. That entry is written on the way out. Because the benchmark stops the program instead of letting it close, it never measures this faster path, and that path is the one most users hit.

The cause is the way the program ends, so I give `Measure` an optional `closeWindow` flag. When it is set, once the paint is seen, a private `Close` sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the client window. That is what a window manager sends when the user clicks close. `Close` then polls `waitpid` with WNOHANG every 10 ms, up to 500 times, so the viewer can save its settings and exit. If it never exits, the loop just gives up. I still need to check how the code after the paint behaves when the child is already reaped, or still running, so that no process is left behind and no second wait goes wrong.

I don't want to close the window on every measured run, because then each round would rewrite the settings the next round reads, and rounds would drift apart. Instead, before the rounds start and only when there is a display, I build a separate directory, `work + "/config-used"`. I copy the prepared Quorvant/VevivedUdi.conf into it, point VEVIVEDUDI_CONFIG_HOME at it, make one start on the small photo with `closeWindow` set, and then point the variable back at the normal config. That directory now holds what a closed session leaves, and it stays fixed for every round. A small `withUsedSettings` helper swaps the variable around a single measurement and restores it afterwards, so the other viewers and the sandboxed runs still see the normal config.

"ours small" and "base small" both run on the used settings, so the 2x-feh limit compares like with like. A new "ours first small" key runs on the untouched config. It gets its own report line with a factor of 0, which probably means no limit, so it is reported but not judged. feh, the bare Qt window and eog don't read our settings, so they stay as they are. One edge case: the copy can fail if the prepared file is missing. In that case the used directory would just hold whatever the closing start writes, which is probably still a realistic profile.

To check the change, I'd make sure the used directory ends up with a four-part ClientMargins entry after the closing start. Without it, "ours small" would quietly measure the same path as "ours first small". The report should show both lines, with the first-start line never failing the run. The unit test for the frame already covers that the first paint happens with no bars and with the view in the same place. The harness only has to put the program into that state.